Radians are turned into degrees for the result tables in several places, and each place has its own copy of the rule. This file keeps a private helper that takes a double. The probabilistic evaluation keeps a separate helper that takes a float. The inclination check spells the division out inline. All of them are meant to do the same thing: divide by degreesToRadians and round to a Single. Any one copy could drift from the others unnoticed. I want one shared conversion used everywhere degrees reach the output, so that every table converts angles identically.

Right now this file has an anonymous-namespace function `degrees(double)` that returns `single(radians / degreesToRadians)`. It is used for the opening angle in `openingAngle` and for the angle columns of the critical surface: TH, PHI, DE, CH and KA. It is also used for the overall `critical.DE`. Another file has `degrees(float)`, which widens to double and then does the same division and rounding. The inclination check does the arithmetic inline on `largest`. These are three spellings of one rule. They agree today only because someone wrote them the same way.

I'll put one inline `radiansToDegrees(double)` in the shared header, next to `single` and `divide`. It does exactly what the local helper did: it divides by degreesToRadians and passes the result through `single`. Taking a double covers every caller. Float arguments such as `v.mean`, `design.x` and `largest` widen exactly to double, so the float version's explicit cast gives the same result. The double arguments here, `g.alpha(i)`, `f.phi(i)` and the atan expression, stay unchanged. The alternative is to keep a local helper in each file and only make the bodies match. That leaves room for drift, and two helpers named `degrees` with different argument types invite confusion about which one is called.

Behaviour should stay bit-identical. The conversion is still one double division followed by `single`, so whatever `single` does on overflow is unchanged. The value returned early by `openingAngle` when `h >= 1.0f` is a literal and needs no conversion. The CH and KA columns keep their `local ? … : 0.0f` choice. Each local helper has to go in the same step as the header addition. If one is left behind, a leftover `degrees` in an anonymous namespace could still be picked by an unqualified call. I should check with a search that no other file defines its own degree conversion or calls `degrees`.

A test should check that the rows from `copyCriticalSurface`, the probabilistic variable rows for angle variables, and `largestInclinationDegrees` give the same floats as before for a few known radian inputs. Useful inputs are zero, a negative angle, and values whose quotient lies near a float rounding boundary. The tests should compare bits exactly, not within a tolerance, so that any change in rounding shows up.